The returns part of the program is missing. The main window has a Refund tab with buttons for taking goods back from customers and for sending goods back to suppliers. The tab should show only when the ShowRefund setting is on, and ordinary users should not get the supplier side. The list windows behind those buttons, and the pickers in the refund editors for customer, supplier and handling user, should work the same way the purchase and sales ones do. Each refund list shows only its own direction of refund.

The list-action tests already check that actions such as AcOutputSearch, AcOutputAudit and AcInventoryList open their windows (OutputMainForm, InventoryForm) with the expected number of rows. They also check that editor buttons open picker windows (CustomerForm, UserForm) that fill fields like customerID and inputUser. Refunds have no such coverage. Customer refunds and supplier refunds probably share one RefundForm table told apart by refundType, so the risk is a list that shows both directions. I want the tests to fix that filter in place.

I am adding rows that seed RefundForm with two type-1 refunds (RI-1, RI-2) and one type-2 refund (RO-1). The tests then expect AcRefundInList to open RefundInForm with 2 rows, and AcRefundOutList to open RefundOutForm with 1. The unequal counts matter, because a list that ignores refundType would show 3 and fail. For the pickers, AcRefundInNew's BitBtn2 should open CustomerForm and fill cosID. AcRefundOutNew's BitBtn6 should open SupplierForm into the same cosID field, since both directions store the counterparty there. BitBtn1 should open UserForm into refundUser. The trailing integers 8, 7 and 9 follow the convention the existing picker rows already use for customer, supplier and user.

The main-form side needs its own test. When ShowRefund is missing, "0" or non-numeric, the tab is hidden. When it is "1", the tab shows all four buttons for group 1 but only btnRefundInNew and btnRefundInList for other groups. The actions, RefundInForm/RefundOutForm and the refund editors still need wiring in the factory and placement file, and I will check those rather than assume them.